Function bodies across the C++ sources and tests put the opening brace on the same line as the signature. Elsewhere in the project the convention appears to be a brace on its own line for function definitions, with braces kept on the same line for control statements and other constructs. This test file for emergency invocations, like its neighbours, is out of step with that. I want every function definition here to follow the own-line brace style so the codebase reads consistently and formatting tooling stops flagging or churning these files. Behaviour must not change at all.

This test file defines a handful of helpers in an anonymous namespace: object, at, completePayload, completeReceipt, completeInvocation and withState. It also defines the test slots of TestEmergencyInvocation, namely records_data, nullValuesAreValues, optionalKeysAreLeftOut, terminalStates_data, terminalStates, equality and roundTrip. In every one of them the opening brace sits at the end of the signature line. The need is purely stylistic. The preferred layout for function definitions puts the brace on the next line, and the sibling sources I am touching at the same time (the emergency invocation implementation, the emergency authority tests and the delegated approval tests) are moving to that layout too. Leaving this file alone would keep the mix in place.

One option is to re-run the formatter over the whole tree with a changed configuration and accept whatever it produces. I prefer to limit the edit to moving the opening brace of function definitions. The bodies, the raw JSON literals, the Q_SLOTS declarations and the class body stay untouched. Anything broader, such as reflowing the wrapped raw-string arguments or the QStringList initializer in optionalKeysAreLeftOut, would mix behaviour-neutral noise into review. A narrowly scoped formatter rule matching this pattern probably exists and should be checked. Whatever way I apply it, the result has to match these exact brace positions.

A few edge cases need care. Class and namespace braces stay where they are: the namespace opener and the private Q_SLOTS block are not function definitions. Braces for if statements and for loops in other files remain on the same line, as the implementation file's requiredValue shows with its if block. Multi-line signatures, such as the out-of-line fromJson and operator== in the implementation, get the brace on its own line after the last parameter line. Nothing in this test file has a wrapped signature, so each brace simply moves down one line. The raw string literals inside completePayload, completeReceipt and completeInvocation must come through byte for byte, because the tests compare canonical JSON output. That includes the large integer 9223372036854775807 in opaqueResult.

Other files need the same treatment, and several are already in progress. The shared test helpers behind test::addRecordColumns and test::addRecordRows probably need a look too, along with any remaining headers with inline function bodies. The formatter configuration, if one exists, should probably be updated so the style holds from now on. Otherwise the next automatic format could revert it.

Since nothing functional changes, no new test is warranted. The proof is that the existing suite compiles and passes unchanged. The data-driven records and terminalStates rows still register, with "empty" still expected non-terminal. nullValuesAreValues still finds exactly one "\"opaqueResult\":null" in the canonical output. optionalKeysAreLeftOut and roundTrip still compare key lists equal. A whitespace-insensitive comparison of the file before and after would also confirm that only layout moved.

The only risk is an accidental edit inside a literal or a dropped token while moving braces. I will keep the edit mechanical and review it with whitespace-aware diffing before handing it over.